The spreadsheet grid shows each cell's imported text rather than the value as its number format would write it. How a number gives way in a narrow column is also worked out piecemeal between the model and the item delegate. Cells should show what their number format produces. Numbers and formatted values should give way correctly when a column is too narrow, and text should simply be cut. A value the format cannot show should appear as hashes. The tooltip should still show the cell's full text.

Today `SpreadsheetModel::data` returns `cellText` for `Qt::DisplayRole`, and `EditRole` falls back to that unless the cell holds a formula. The fitting information is computed inline. `GeneralNumberRole` and `DateTimeNumberRole` look at the cell kind, the value type and `numberClass`, and a Date only counts within 0 to 2958465.99999. The delegate acts only on right-aligned, non-empty text that is too wide. It then picks `NumberFit::formatted` or `NumberFit::general`. Display rules end up split between two Qt classes, none of it is testable without a view, and the display text is never the formatted value at all.

I want one workbook-level piece, `CellDisplay`, to produce a `DisplayedText` holding the shown text, a `Fit` kind and the general number. The model then just reports it: `DisplayRole` gives the text, or "#" when the fit is Invalid. `FitRole` and `GeneralNumberRole` come from the same result. A new `FullTextRole` carries `cellText`, which `EditRole` now also uses for non-formula cells, since the display text no longer equals the value. The tooltip must switch to `FullTextRole`, or it would compare the formatted text against itself. A view asks for several roles of one cell in a row, so I keep the last computed cell in mutable members. That cache has to be cleared in `setSheet`, `setRegionalSettings`, `cellsChanged` and `structureChanged`.

In the delegate, `Fit::Text` returns early, because text is cut when painted. An Invalid fit goes through `CellDisplay::fitted` whenever the cell has a width, even when "#" would fit. A test without Qt should pin down each format code or built-in id, value or text, and C versus Romanian separators. For each it should check the expected shown text, fit kind and colour.